The king safety term is being reworked for speed: the king zone is now read row by row from the attack maps instead of one square at a time. The current tests check king safety only on a handful of fixed positions. That is too little to trust a rewrite that depends on masking words off the board and on reading four words at once. I want king safety checked against an independent, straightforward count at every node of many pseudo-random middlegame games. Then any disagreement about danger, attacker classes or shelter shows up with the position that caused it.

The pass now adds shelter minus danger squared to each side's middlegame score. Danger starts from KingZoneBase and the pawn entry's fileDanger for the king's file. Each enemy-attacked square next to the king adds its attack count, plus one more when it is covered only by our king (WORD_KING). The attacker classes are or-ed from those words and from the three squares two ranks ahead, and then looked up in AttackerMixDanger. The new dangerCount loads whole rows as 64-bit words with per-square masks, and it relies on off-board words being masked out because they hold leftovers. The risky spots are near the edges: a and h files, first and last ranks, and squares two ranks ahead that fall off the board. Those are the cases a few hand-picked positions are unlikely to cover.

Rather than another table of expected values, I'll write a reference that works straight from the finished maps and the board. It walks KingDirections one square at a time and checks isSquare explicitly. It takes classes from the squares two ranks ahead only when they are on the board, and it adds ShieldValue for one rank ahead plus half for two ranks ahead. It returns shelter minus d squared. This reads the same inputs by a path that shares nothing with the row loads, so a masking slip cannot hide in both.

The test runs runPawnsAndPieces and records mgScore for both colours. It then calls evalKingSafety and asserts that each colour's increase equals the reference, printing the FEN and colour on failure. Games start from the initial position, Kiwipete, and a position with castling rights and bishops and a queen on the board. Each game plays random legal moves for up to 40 plies and stops once material falls to ENDGAME_MATERIAL, probably because king safety matters only above that. A minimum node count of 500 makes sure the walk actually covers ground.